A data-logger archive load cannot be stopped once it starts. If the host releases the record view's window during a long extraction, the whole member is still inflated and parsed. The load should end early, load nothing and report failure, so abandoned work stops promptly.

Today ZipMemberReader::Scan hands each block of inflated output to a Sink that returns void. The caller has no way to say "enough", so Scan always runs to the member's end or to an error. The progress callback in CDataLoggerFile is also void, so even a window that has gone away cannot ask for a stop. I'll make Sink return bool, with false ending the pass. Scan then returns false with a reason in `why`, like any other failure, and leaves nothing to Read. I prefer this over a separate cancel flag or an exception thrown from the sink. It keeps the stop decision with the code that already sees each block, and it fits Scan's existing true/false contract.

Every sink has to return a bool now. That covers the index collector, the test lambdas and the scanner feed. The scanner feed will pass on the result of a progress step, which means ProgressSteps needs a bool-returning report. Some callers still use a void Progress, so that form needs a wrapper that always returns true. The dialog's callback will return !m_released. A test should stop the pass at the first block. It should check that exactly one block, 262144 bytes, was handed over, that Scan returns false with a non-empty `why`, and that Read then fails.